A run kept in the side file from before its profile was protected can still hold a value in clear. If reading the side file fails at start, or the start-up redaction fails, that value can end up in run-history.json. Redaction failures are also reported in the generic "run history couldn't be saved" words. They are hidden when an append failure was already reported, and nothing is shown if they happen before any screen listens. A protected profile's values should never reach the history file. A failing redaction should be told in its own words, once for each run of failures, even when it happens at start.

Today the repository's loadFoldingKeptAside takes the runs from the side file and appends them to the history file as they are. If a run of "Vault" was kept aside before Vault was protected, its clear value is written into run-history.json at load time. The redaction that follows is the only thing that masks it. If that redaction fails, or the side file could not be read and the fold happens on a later write, the value stays in the file. On the manager side, a redaction failure goes through noteWriteFailed. That emits writeFailed with the "couldn't be saved" message and shares its once-per-run-of-failures state with appends. So an append that failed first silences the redaction failure, and the person is never told that protected values may be on disk.

The fix has two parts. First, the repository learns the protected profiles through setProtectedProfiles, queued on its executor before the load. It then masks runs both when loading folds in kept-aside runs and when writeFoldingKeptAside writes them. An unread side file also counts as a failed load through lastLoadMissedKeptAside, so the redaction rewrites the file. Second, redactions report through an optional message, untoldRedactionFailure, plus a change signal, rather than through writeFailed. I prefer a held state over a one-shot signal because a failure met during start-up happens before any screen is connected. A stored message can be shown by the first screen built, which then calls redactionFailureTold. Adding a flag to writeFailed would still leave the two kinds of failure sharing one run of failures.

This test file needs a sharper fault injector. FaultyCalls counts every open and read, but I need the read of the side file alone to fail, not the read of the history file. I give Fault an optional path suffix. open fails only for a matching path and records the descriptor it returns. read and pread fail only on that descriptor. close forgets it, so a reused descriptor number does not inherit the fault. Without a suffix, behaviour is as before. I add algorithm for std::find_if.

Existing code has to follow the new channel. historyManagerStore connects the change signal into the same alerts list. In the side-file test, the redaction case now expects "Values of a protected profile may still be in the run history file." The check that at most one message was told gathers words from both the writeFailed spy and untoldRedactionFailure, since either can carry the failure.

The first new test starts as the application does: protected profiles first, then the load, then the start-up redaction. It runs with the side-file read failing not at all, once, or for good. After the load, after the redaction, after the next write and after a restart, it checks that the clear value is not in run-history.json. A redaction that reported no failure must also have left the value out of the side file. After the restart, the kept run must still be listed, and its value must be the secret mask.

The second test pins down the telling rules. With writes failing on ENOSPC, an append failure is told once through writeFailed. A redaction then still produces its own message with the expected opening. A later successful write retries and succeeds, which resets the run of failures. With the side-file read failing for good, a redaction and three further runs each retry and fail. That must be told exactly once more, for two in total, while the append count stays at one.